The document commands that open dialogs (Well options, Input method, Add New track, Lithology and Stratigraphy layer input) cannot be driven in tests. The scripted test platform has no way to answer those dialogs, so tests cannot check how the document reacts to OK or Cancel. Tests need to be able to queue OK-with-values or Cancel answers for each of these dialogs.

The platform interface is getting virtual dialog hooks: EditWellOptions, EditInputMethod, AskNewTrackKind, ConfirmPoint, ConfirmRange, EditLithLayer and EditStratTop. Their defaults return false or nothing, except the two confirm hooks, which return true. The Qt platform overrides all seven with real dialogs. The scripted platform overrides none of them yet, so any test exercising these document commands falls back to the defaults. It can never script an OK carrying new values, and it can never script a sequence of answers. Its existing answers use the Next helper with a fallback value. For dialogs, though, the natural fallback is Cancel. So I want per-dialog deques of optional answers, where nullopt means Cancel and an empty queue also means Cancel.

I'm adding a private static template Take that pops the front optional, or gives nullopt when the queue is empty. AskNewTrackKind returns it directly. The out-parameter methods copy the value in only when it is present, and report whether it was. That keeps the "left as they were on Cancel" contract. I'm using small LithAnswer and StratAnswer structs so tests can write brace-initialised answers. I'm leaving ConfirmPoint and ConfirmRange on the defaults for now. The scripted platform's source file needs `<tuple>` for std::tie. The tests should pin down that Cancel adds no track or leaves the values untouched, that a queued kind adds the right track type, and that Well options marks the document modified only when something actually changes.